Folders and files whose names are not valid UTF-8 are missing from the navigator. A folder with such a name cannot be opened, and a folder on the way to it cannot be walked through, because Qt's listing leaves those entries out. Users need to see and open every folder and file they actually have, whatever bytes their names hold.

Today the navigator builds its folder tree and file list from QDir/QFileInfo (entryInfoList, isDir, the cdUp chain). Qt drops any name that does not decode as UTF-8, so those entries never appear, and SetDir1Path refuses such a path because QFileInfo cannot see it. The platform header already has a held-name scheme: EncodeFileName, DecodeFileName and DisplayFileName. So I want to list a folder with opendir/readdir directly and turn each raw d_name into a held name. I will stat every entry through the folder path, so links are followed; isFile and isFolder come from S_ISREG and S_ISDIR. I will skip names that start with a dot, which also covers "." and "..". A dangling link fails stat and is skipped. A folder that cannot be opened gives an empty list. I also need an IsFolder check that works on the bytes.

Outside this header, frmNav has to move to these calls, and it should cut the folder chain from the path text instead of using QDir. Tests should pin down that a name holding a 0xFF byte is listed and round-trips, that hidden entries and dangling links are left out, and that IsFolder follows links.